The main window class has become too large to read or change safely. Its header and implementation carry around forty one-line functions that do nothing but pass toolbar enable-state and click requests on to the tool bar port. They also declare dozens of raw widget pointers, such as the title bar, the page controls, the side panel, the camera buttons and the remark shower, each with its own forward declaration. I want the window's own code reduced to what it actually decides. The widgets should be grouped rather than scattered, and every visible behaviour should stay exactly as it is now.

Right now MainWindow implements the DocumentHost callbacks itself. The top of this source file is a long run of forwarders: setUndoEnabled, setRedoEnabled, setClearScreenEnabled, clickPaintTool, clickBrushPreset, clickRecordStart and so on. Each calls the matching toolBarPort method, sometimes under a different name. setClearScreenEnabled maps to setCanvasCleanEnabled, setClearColorEnabled to setImpureImageEnabled, setSaveAsImageEnabled to setExportEnabled, and clickOpenClipboard to clickOpenClipboardFile. None of them add logic. The rest of the file reaches straight into member pointers like pageCombo, pageSpinBox, serverLinkButton, sidePanel, cameraWidget, personalTextEdit, mainLayout and toolStrip, and the header declares every one of them.

The size problem has two parts, and I want to handle them separately. The forwarders are pure mechanism. They belong in a small base class, ToolBarForwarding, which MainWindow inherits in place of DocumentHost. That base probably derives from DocumentHost itself and holds or reaches the toolBarPort, so documents still see the same host interface. I still need to confirm how it gets at the port. The renamings listed above have to move into that base unchanged, because a mismatch there would silently wire a document's request to the wrong toolbar action. The methods that were override in MainWindow must keep overriding the DocumentHost virtuals from the new base.

For the widgets, I gather all the plain pointers into one aggregate, WindowWidgets, held as a member named ui. I considered a Qt Designer form, but the widgets are built by hand and the tool bar widget comes from toolBarPort->widget() or a fallback, so a plain struct fits better. Every access in this file then becomes ui.pageCombo, ui.serverLinkButton, ui.mainLayout and so on. The construction file assigns into ui.* and the signal wiring file connects to ui.* actions and buttons. The header can drop the forward declarations for QComboBox, QLabel, QPushButton, CameraWidget, RemarkShower and the rest, along with the QIcon and QPointer includes. The slide-show document and the recording controller get the same treatment through SlideShowHandOver and RecordingHandOver, which replace the direct slideshowdocument and recordingcontroller includes.

This file's logic stays put. fillPageComboBox still sizes the popup view to the widest label plus ten spacing units. setPdfPageRange still disables and zeroes the spin box when current or count is below 1, and otherwise clamps to qMin(current, count). setServerLinkState keeps its three cases, including the disconnect before reconnecting the clicked handler in state 2. applySettings still repositions ui.toolStrip relative to ui.titleBar in ui.mainLayout. One line in setPageLabel gets rewrapped for width, with no behavioural change.

The edge case I care about is initialisation order. ui.mainToolBar is assigned from toolBarPort->widget(), so toolBarPort must exist first, as the constructor already does it. The event filters on ui.titleBar and ui.personalLogoLabel must still match in eventFilter. I need to search the whole project for any remaining bare uses of the old member names, and for callers of forwarders that were not overrides, like clickNewBoard or triggerExportImage. Those now have to resolve through the base.

For tests, I want to pin down that each DocumentHost call reaches the intended toolbar port method, with special attention to the eight renamed ones. A fake ToolBarPort that records calls would do. I also want checks that the PDF page controls behave as before for the invalid range, a valid range, and current greater than count. Beyond that, a build with the header's reduced includes should compile cleanly in every file that includes it.